When the walker finishes a mission packet, it always runs the full chaining search to find the next packet of the same APID. Usually that packet starts right after the current one, in bytes already buffered. The walker should take that common case cheaply and keep the full search for real gaps.

Right now, Mission checks whether a packet chains onward by calling ChainFrom(pos + whole, true) every time. If that fails, it falls back to ChainInside(whole) and possibly a splice. In a clean stream the next packet header sits directly after the current packet, so the general search mostly rediscovers the obvious.

My plan is a fast path. When avail is at least whole + kHeader, I fetch that span with src.At starting at pos and load the header at offset whole into next. I count it as followed if HeaderStopsScan does not reject it and its APID equals layout.apid. Only when that check fails do I fall through to ChainFrom and the existing splice handling, so the slow path behaves as before. The check trusts only the header, which is probably enough since ChainFrom still covers everything else. I still need to confirm ChainFrom has no side effects the later code relies on. I also need to check that next being loaded here does no harm. Tests should cover back-to-back same-APID packets, a different APID right after, and a buffer that ends exactly at whole or whole + kHeader - 1.